KT's exported false-positive data is refused once its base64 text passes 16 MiB. A large but ordinary export, up to a quarter of a million records, goes over that limit and cannot be imported. The limit should accept every ordinary export while still bounding what the main process and a worker have to hold.

Today kKtDataBytes is 16 << 20. That caps the base64 answer, and kKtDataJsonBytes takes three quarters of it for the decoded JSON. The figure is not tied to any real export size. A record of the host, the seven zones with one short query, and the back end's id, written the way json.dumps writes it, takes up to 199 bytes, or 201 with the ", " separator. At 250,000 records, that JSON alone is well over what a 16 MiB base64 limit leaves room for. So I'll size the limit from that worst ordinary record and not just pick a bigger round number. I'll write the record count and per-record size as named constants and raise the limit to 64 << 20. A static_assert will check that the base64 of the largest ordinary export fits: the JSON length plus two, divided by three, times four, plus a few bytes of slack. If someone later tightens the limit or grows the record, the build fails.

Raising the base64 limit also raises kKtDataJsonBytes, and probably any item counts derived from it. The memory this costs the main process and a worker should be measured, not assumed. Tests should pin down two things: an export at the ordinary maximum is accepted, and one just past kKtDataBytes is still refused.